The meter tests each define the same black, green, yellow and red zone colours and build the same meter style by hand. The copies can drift apart, so probes in one test might check colours that another no longer uses. The definitions should live in one shared place.

This test file defines kBack, kLow, kMid and kTop in its anonymous namespace and builds kMeterStyle from DEFAULT_STYLE by setting kBG, kFG, kX1, kX2 and kFR, then adds a label text. Another meter test repeats the same four colours and the same chain of WithColor calls, with only the marks colour differing. Because the zone colours and their EVColor slots are the same in both, they belong in the shared KitControlHarness.h. I'll put them there in a meter_colours namespace, next to a helper that takes only the marks colour.

Here the marks stay blue and the labels magenta, so only kMarks and kLabels remain local. The style is built with the helper, and the label text is chained on afterwards with WithLabelText. A using-directive for meter_colours keeps the existing pixel probes that name kLow, kTop and the rest working without change. The tests should still pass exactly as before, since every colour value is unchanged.